The Filters and Tools menu items (Weighted Average, Chordal Deviation, Overlap Minimization, Volume Selector) show disabled and do nothing. They should run on the loaded scan sets and show progress while they work. While stitching runs, the user must not be able to start another command or close the window, because either would disturb the running work.

The main frame currently lists these four command ids in kPendingCommands, so they show disabled. Every document command is dispatched straight through its member pointer. I'll add handlers on CRVDataViewDoc for the four commands and register them in kDocumentCommands. Stitching is long-running, so the progress callback has to keep the UI answering, and that reopens the door to menu commands and the close box mid-run. I'd rather not disable each menu item by hand. Instead I'll route every document command through a single execute entry point that refuses, returning false, while a stitching_ flag is set. The frame's close handler checks isStitching() and vetoes when the event can be vetoed, since closing would free the surfaces the tool is using.

I'll also add some private helpers: selectVolume, rebuildAndRedraw after the data changes, and reportScanDataError to show the what() text in an OK box. The smoke test should check that the four items are enabled. It should also run Overlap Minimization with a timer trying to close the frame, and confirm the frame survives, the dialog shows the expected defaults, and the points move by only a small amount.